Sixel images have a maximum width, but runs of changed rows are only cut into pieces by height, so a wide window can need an image wider than the terminal allows. The presenter should also be able to cut runs across into column ranges when an encoder needs it, so wide windows still display correctly.

Today an encoder that shows runs gets a run as two ints, `firstRow` and `lastRow`, through `encodeRun`. The presenter cuts runs into pieces of about `runRows()` rows but never across. Sixel has a `maxWidth_`, yet nothing lets it ask for narrower pieces. I am adding a `Piece` that carries the rows plus a column range whose end defaults to the int maximum, meaning "all columns". I am also adding `runColumns()`, where 0 means never cut across. Adding two more int parameters would also work, but every caller would then have to repeat the defaults. A struct keeps whole-width callers simple as `Piece{first, last}`.

The signature change has to reach the base class, the default row-by-row loop, the blit encoder and the other run encoders, every `encodeRow` forward, and the tests. The blit encoder still takes the whole width and pulls the two rows out of the piece. This test only changes the call and should still pin down that no bytes are written and that blits and pixels match as before. Sixel's column cutting through `encodeImages`/`encodeAcross` probably needs its own test.